Starting a flash today names the target only by its device identifier, such as disk6. If the card is pulled and a different disk shows up under the same identifier between listing and confirming, the flash would write to whatever now holds that name. The flash request should also carry what the user actually confirmed: the display name, size in bytes and storage kind. That information has to be present, so the flash can be tied to the disk the user chose. The flash job tests need to keep working with requests of the new shape.

A StartFlashRequest currently has five parts: image path, target device, SSID, password and an optional BSSID. The decoder expects five elements in the array form. The flash job tests build requests with brace initialisers that list exactly those five values. The only thing tying a request to a disk is the identifier string, and identifiers like disk6 get reused by the OS. The request needs to say which disk the user saw when confirming.

I am adding a sixth member, targetIdentity, of type TargetIdentity. It holds a displayName, a sizeBytes value and a storageKind, the same details the disk list shows. The decoder reads it as a required field, in either object or array form. The storage kind is matched by its name against the five known kinds, and any other name gives an "unknown variant" error. The record names change to say six elements. I'm making it required rather than optional because an optional identity would let a caller skip the confirmation this is meant to enforce. An older front end that sends no identity should fail to decode instead of flashing unchecked.

In this test file almost every case builds a request inline. Because the member is new and last, aggregate initialisation with five values would still compile and leave it default. I add an explicit `{}` as the sixth value anyway, so every request visibly states that it carries no identity yet, and the field cannot be overlooked. A few lines get longer than the formatter allows and need rewrapping, such as the NUL-path case in ForcedFlashFailureHitsOneFlashOnly and the "disk 2" case in RequestsThatTouchNoDisk.

Filling a real identity into each test case by hand would be noisy and fragile, because the simulated cards get new identifiers for each test. So the `flash` helper now takes the request by value. When the identity equals a default TargetIdentity, it fills it in from test_support::listed_identity for the request's target device, which is the disk as it is listed right now. The helper's comment says a request without an identity confirms the disk as it is listed. Tests that are about other things then behave like a user who confirmed the current listing. A test that passes a real identity keeps it unchanged.

Edge cases need some care. In RequestsThatTouchNoDisk, targets like " ", "disk/…", "disk77" or a detached card have no listing. It's unclear what listed_identity returns for them. Probably an empty identity, and these requests must still fail on their input checks with the same messages. I should check that listed_identity does not throw or assert for unknown targets. The same goes for the empty target in ForcedFlashFailureHitsOneFlashOnly. The JSON command tests need the same treatment: hotspot_request now adds the identity from the listing, and the bad-request test is built from it.

A follow-up test should pin down that a request whose identity does not match the listed disk (wrong size, name or kind) is refused before any write. Decoder tests should cover both forms, every storage kind by name, the full 64-bit size, and an unknown kind. Existing outcome messages and the event checks should stay as they are, so that adding the identity changes nothing else.